The XON/XOFF "ready to talk" handshake is written out by hand in both the receive and send paths: raise RTS and DTR, enable XON, then send XON twice. The copies can drift apart. I want one shared definition that both directions use, so the behaviour stays identical.

In ReceiveTransfer::ReceiveStart, when settings_.CommHandshake is XonXoffHandshake, the code sets RTS and DTR on port_, enables XON, and writes the Xon byte twice in a small loop through WriteBuf. SendTransfer::SendStart does the same four steps in two places, once when handshake is DriverXonXoff and once in a later switch branch, using its own WriteXonTwice helper and its own Xon constant. So there are three copies of one sequence, split across two files, each with its own way of sending the bytes. I'll move the sequence into a free function, SignalReady(port), in a small shared header that both transfers include. A member on either class would not work, because both sides need it and neither owns the port type.

Once that is done, SendTransfer's WriteXonTwice and its file-local Xon constant have no callers left and can go. Its WriteByte stays, since other code probably still uses it. I still need to check whether ReceiveTransfer's own Xon is used anywhere else before I touch it. A test should use a fake port and pin down the exact order: RTS, DTR, XON enable, then exactly two 0x11 bytes. It should do this for the receive path and for both send paths.